When the CLI cannot write its own records, it says too little. These records are the lines on standard output, the --log file and the --report file. A full disk gives only "error writing to Logfile" with no system reason, and the run exits 1, the same status as a file that failed to process. A full standard output may not be reported at all. I want these cases reported on the error stream with the system's reason, and given an exit status of their own. Scripts need to tell "a file is bad" apart from "rerun when there is space".

Today the shell contract test runs a table of dash-form invocations. For each one it checks the exit status, a substring of standard output, and a file the run must make. Its only check on the error stream is that a status of 2 comes with some text there. Every case returns 0, 1 or 2. Nothing covers a run whose own output is lost. The fault tests elsewhere expect 1 for a log on /dev/full, for a log in a missing folder, and for a closed pipe, so record loss and file failure share a status now.

The cause sits in the CLI's run function. A report that cannot be opened returns 1. A log write error is complained about without a reason. Standard output is probably never checked after writing. I plan a separate status of 3 for lost records. Status 1 stays for files that failed, and 2 for usage errors. A failing file would fail again on a rerun, but a full disk or missing folder can be mended, so the caller should be able to tell the two apart. The complaint should carry strerror of the failing errno. The summary line should say "error writing to Logfile: <reason>" instead of stopping at the bare phrase.

In this test I add a string field to each case for text the error stream must contain. For existing cases it is empty, and find of an empty string always succeeds, so one unconditional check is enough. I also loosen the old check from "status 2 needs an error text" to "any status of 2 or more needs one", so status 3 must explain itself too. The expected reasons come from std::strerror(ENOSPC) and std::strerror(ENOENT) rather than literal text, because the wording differs by C library. That needs <cerrno> and <cstring>.

The new cases cover each record. "--help >/dev/full" covers a run that processes nothing and still loses its output. "--suffix _t a.wav c.wav >/dev/full" covers the per-file lines and the summary. "--report - a.wav >/dev/full" covers a report sent to standard output. "--report /dev/full" covers a report file; there the "done: " line still reaches standard output. "--log /dev/full" covers the log; there the summary still appears on standard output. Each of these except "--help" still expects a_t.wav to be made, since losing a record must not undo the audio work. "--log no/run.log" covers a log that cannot be created. There nothing is made and the reason is ENOENT. I don't pin whether c.wav is processed after standard output fails; the run may or may not stop, and I leave that open.

Edge cases: with a shell redirect, the captured standard output is empty, so StdoutHas stays "". The "Made" column of "" still checks that no "-" file appears, which holds for all the new cases. A refused log name must stay a usage error with status 2, not 3. So the lost-records condition has to exclude a log refusal while counting a log that was never started. /dev/full must exist for these cases. The fault tests skip without it, and this test may need the same guard, which I still need to check.

Beyond this file, the fault tests move from 1 to 3 and spell out the reason in the summary and in the complaint. The batch-run test expects the summary with the ENOSPC text. That implies the run result carries a reason for the log write failure. Standard output needs a final flush-and-check, whose errno feeds the complaint. The usage text and exit status documentation probably need status 3 described too.